Classifying a media file by its extension can fail during process shutdown. The lookup sets of image and video extensions are function-local statics. They get destroyed at exit while a rescan on the folder watch's worker thread may still be calling the classifier. The lookup should stay usable until the very end of the process, so that shutdown doesn't crash or touch freed memory.

PhotoLibrary::mediaTypeOfFile holds two function-local static std::set<std::string> objects, images and videos. It lower-cases the file's extension and checks it against each set in turn. Function-local statics with non-trivial destructors are torn down during static destruction at exit. A rescan running on the watch's worker thread can still be in flight then, and it may read a set that is being destroyed or has already been destroyed. Initialization of a function-local static is thread-safe, but destruction order against other threads is not. I plan to heap-allocate both sets with new and hold them through static const pointers. That deliberately leaks them, so they are never destroyed and stay readable for the whole process lifetime. The call sites just become pointer dereferences.

I could join the worker before exit instead, but that depends on shutdown ordering elsewhere and I would still need to check how the watch is stopped. Making the sets constexpr arrays would also avoid destructors, but it changes the lookup structure for no gain. The extension lists and the Image, Video and Unknown results stay exactly the same. A test should pin that down, including upper-case extensions like ".JPG", extensionless files, and unknown extensions. Reproducing the exit race itself is hard to do deterministically.